When a DBC file loads with problems that are not fatal, the CAN commands and dbc show say nothing about them. The user never learns that part of the file was read loosely. These warnings should be printed on stderr with the file name and line number, even when -q is given.

In this file, playLog and cmdCan both call loadDbcArgument(a.dbc) before they read the log or open the channel. The loader only reports hard failures, which it throws as BadInput with "FILE:LINE: what". It asks loadDbc for no warnings and has no stream to write them to. I am changing loadDbcArgument to also collect warnings from loadDbc and write each one to io.err as "velsa: FILE:LINE: warning: ...". To make that possible it now takes the Io. So both call sites here must pass io, and so must cmdDbcShow and any other caller I find. Passing Io is better than writing to std::cerr directly, because tests already capture output through Io.

The warnings ignore -q on purpose. They describe the file, not progress, so the loader does not need the Options. Tests should cover three cases. A file with a warning still loads, and the warning text appears on err with the right line number. A refused file still throws before the log or the channel is touched. A clean file writes nothing to err.